The MariaDB support's header declares more than the rest of the project needs. It exposes a lookup from a handle to the raw client result pointer, and the text-protocol field conversion, neither of which anything outside the module should reach for. A handful of lines in the module, its tests, the record engine and the sql command also run past the formatting width. I want the header narrowed to what callers really use and the overlong lines wrapped, so the interface stays honest and the code passes formatting checks.

Today the header declares mariadbConnection, mariadbResult, mariadbColumnDescriptions and mariadbValue. In the source, mariadbValue sits between two anonymous-namespace blocks: one is closed just before it and a new one is reopened right after it. That exists only so the function gets external linkage. mariadbResult is a thin wrapper that calls resultRecord and returns r->res. My reading is that nothing outside this file calls either one, but I still need to grep the whole project, tests included, before I drop them. If a caller does turn up, the right move is to give it a purpose-built accessor rather than keep the raw pointer public.

The fix is to delete mariadbResult along with its declaration. I then remove the closing brace and the reopening of the anonymous namespace around mariadbValue, so it becomes internal next to digit, number and longlongOf, which it relies on. Its documentation comment moves from the header onto the definition so the note that a null data pointer means SQL NULL is kept. The header comment that covered both pointer lookups becomes singular, since only the connection lookup remains. I am keeping mariadbConnection and mariadbColumnDescriptions, because the record engine probably depends on them.

The rest is reformatting lines that exceed the column limit. That covers the one-line digit, the PRI_KEY_FLAG push in getTablePrimaryKey, an ASSERT_TRUE and two EXPECT_EQs in the MariaDB tests, the UPDATE string in replace, and the usageError branch in the sql command. None of this changes behaviour, so the existing tests should pass as they are. The real check is that the project links, which confirms no other translation unit referenced the two removed symbols.